The rule for what counts as a missing sample (the kNoData sentinel or NaN) is defined separately in the pane-trace drawing file and in the live redraw file. These copies can drift apart. One shared definition should decide what a gap is, so every trace draws gaps the same way.

In this file an anonymous-namespace helper, isMissing, returns true when a value equals kNoData or is NaN, and it needs cmath for std::isnan. drawPaneTrace uses it to call path.breakLine() at gaps. The live redraw file has a word-for-word copy, used in drawTrace to skip samples and in drawPens to hold back the newest-value marker. Two private copies of one rule make it easy for one to gain a new sentinel while the other does not. Then the pane trace and the live trace would disagree about where gaps fall.

I will delete both local copies and call a shared isMissingValue from each place instead. I am assuming it sits in a header these files already include, probably next to kNoData. That should be checked, along with whether the include of cmath can go. With std::isnan gone from this file, it seems unused here, though the other file still needs a look. The rule itself must not change. A test should confirm that kNoData and NaN both count as missing, that an ordinary value such as 0.0 does not, and that a gap in a pane trace still breaks the line.